When verifying a migration, each published post or page is fetched through its query address (?p=ID or ?page_id=ID). This relies on WordPress redirecting to the real page. That misfires when the site's redirects are not followed or land somewhere unexpected, and it never tests the address readers actually use. The verification should fetch each published article at its real permalink, and use the query address only when no permalink is known.

Right now ArticleChecks::check reads the post rows and then builds one SiteRequest per published article from m_verify.siteAddress with "?page_id=" or "?p=" and the id. The page it compares against is whatever those shortlink redirects end up on. What I want is the canonical URL. I gather the ids of published rows into two groups, posts and pages, chosen by row.type == "page". Then I resolve them all in one call, permalinksOf(m_verify, posts, pages), from Permalinks.h. One batched lookup is better than resolving each article inside the loop. I build an unordered_map from id to QUrl and look each id up when I build the request.

Some ids may have no permalink, for example when resolution fails or the site uses plain links. For those I still fall back to the old query address, so no article drops out of the page checks. The pairing of pages with paged stays exactly as it is. The grouping uses every row, not only the articles that were written. That is harmless but slightly wider than needed. A test should confirm that a published post and a published page are fetched at their permalinks. It should also confirm that an id missing from the map still produces the ?p= or ?page_id= request.